Some tests are wordier than they need to be. A reset view is checked field by field, a test series is filled member by member, and a fake clock is advanced in two steps. The named-pipe refusal test also rebuilds, inline, what the shared refusal helper already does. Each check should state the whole expected outcome plainly, so the tests read as their intent.

After `view.reset()`, the TimeView test checks `to()` and then `span()` separately. What it means is that the visible window is `800'000 - kDefaultSpanMs` to `800'000`. Comparing the `shown()` pair against that says it in one line. I still need to confirm that `shown()` returns a `std::pair` of the same integer type, so that `std::pair(...)` compares cleanly. For `ValueAtIsTheSampleAtOrBefore`, I want a `const Series` built with brace initialisation. That only works if `Series` stays an aggregate whose first member is `ms` and second is `values`, which I need to check. In the RedrawPacer test, the two `advance` calls become one of `kInterval + 2s`. The expectation that the redraw lands at exactly `kInterval` then depends on the fake clock firing due work at its deadline during a long advance, not at the end. The test should pin exactly that.

In the LogReader test, the async lambda repeats the `refusal` helper. It builds its own `LogReader` and `Readings`, calls `load`, and returns only the reason. Passing `refusal` and `fifo` straight to `std::async` removes the duplication. But the helper's result is the path, a `|`, then the reason, as the `/dev/null` case below it shows. So the FIFO expectation must gain the `fifo` path prefix. The timeout fallback that opens the pipe for writing stays as it is.